The `hw` namespace and folder mix the raw port and clock interfaces with the line and timing logic built on top of them. Split them so the port and clock abstractions live on their own as `port`, and the board header refers to them there.

The `Board` struct in this header holds the opened port and clock as `std::unique_ptr<hw::Port>` and `std::unique_ptr<hw::Clock>`. It also forward-declares `hw::TracingPort` for its `trace` pointer and includes "hw/Clock.h" and "hw/Port.h". In the rest of the project, `BoardLines` and `BitTiming` are moving to `link`. The device types move to `port`: `DirectPort`, `FtdiPort`, `PpdevPort`, `TracingPort`, the clocks, and also `InertPort`, which now leaves `board`. The board opener now hands `TracingPort` a `BoardTraceLines()` description from "board/TraceLines.h", so the tracing port itself no longer assumes the board's line names.

The edit here is only a rename. I change both includes to the `port/` paths, move the `TracingPort` forward declaration into `namespace tarpel::port`, and retype the three members. Inside `tarpel::board`, the qualifier `port::` could clash with the member named `port`. Within the struct, the declaration of `trace` follows the member `port`, but lookup of the name before `::` considers only namespaces and types, so `port::TracingPort` finds the namespace, not the member. So plain `port::` works there, and `::tarpel::port::` is not needed. No behaviour changes, but the existing board and tracing tests must move to the new names before they build and pass.